The water tick should do less work per drop and per tick without changing gameplay at all. Today it walks an array of whole cell records and looks each drop's move up in a shared rule table on every step. Game's board accessors must stay usable by tools and tests that read boards or build them by hand. Saved levels and tick results must come out exactly as before.

Right now `plateau_` is a `Board`, an array of `Cellule`. `plateau()` hands out a reference, with a mutable overload for tools and tests, and `cell(i)` returns a const reference. `verser_goutte` binds a `Cellule&` and sets one of `eau_g`/`eau_d`/`eau_b` plus `sens`. I'm switching storage to `BoardArrays`, one array per field. After that there is no `Cellule` object to hand out by reference. So `plateau()` becomes a copy built through `get(i)`, returned `const` so that a caller writing into the copy fails to compile instead of silently doing nothing. `set_plateau` writes a whole board back, and `cell_ref` gives a live, assignable cell. `verser_goutte` keeps its `is_cell` guard and now writes through `plateau_.eau_g(i)` and the like and `plateau_.sens`. "B" still gives `droite`.

Rules are compiled per cell and rebuilt when the piece changes. `rules_piece_` starts filled with -1, which is probably never a real piece code, so every cell's first lookup compiles. Other code also has to move off reference binding: `load_level`, `nouveau_tableau`, `level_for_saving`, `poser_piece`, `drop_on_cell` and `recount_goals`. Any tool that used the mutable `plateau()` needs a look. Tests should pin a `set_plateau`/`plateau` round trip, the fields `verser_goutte` sets, rules refreshing after a piece change, and unchanged tick results.